With no lubricant (negative ktrac), flange/rib contact friction is currently dropped, as if the rib friction curve only applied when a lubricant is present. Rib friction should follow its coefficient curve either way, so dry-running bearings get realistic flange friction forces and moments.

Today the flange evaluation probably uses the rib friction curve in m.tracprop.reflngcoeff only when ktrac is positive. With ktrac negative, friction on the flange is zero. The test encodes this: mu is 0.08 for ktrac > 0 and 0.0 otherwise, with the comment "no lubricant: no curve". That gating is the bug. The curve describes the rib contact and does not depend on whether a lubricant model is active. The fix belongs in the evaluation code: drop the lubricant condition around the flange friction lookup. That code still needs a look to confirm it is the only place the sign of ktrac is used this way.

The test has to be rearranged so it still covers both a friction case and a friction-free case. I run ktrac = -1 first with the default coefficients and expect mu = 0.08. Then I set ktrac = 1 and zero reflngcoeff, which should give zero friction. The order matters because zeroing the coefficients changes m for the rest of the loop. The expected contact count, 10 or 0 depending on cs.tilt, stays the same. The load-balance and moment-arm checks built on mu also stay as they are.